The dashboard's balance chart is hard to read. Its value axis always starts at $0, so a large portfolio moving by a few percent draws as a flat line near the top. The date axis puts six evenly spaced ticks at arbitrary dates, and on short ranges they often repeat the same "MMM yyyy" label. Nothing explains the dashed orange curve, and sparse histories show no visible data points. I want a "Fit" toggle that lets the value axis cover only the data. I also want date labels on sensible calendar dates, a legend naming each line, and visible points when there are few entries.

Right now BalanceChart hides its legend. It uses a QDateTimeAxis with six ticks and the "MMM yyyy" format, and relies on setLocalizeNumbers for month names. In fitAxes the value range starts with low and high both at zero and then widens to the finite balances (and adjusted values, when shown), so zero is always on the scale. drawLines fills the area from the reduced balance line down to a two-point baseline at y = 0. With that design a large balance squeezes all its variation into a thin band. A QDateTimeAxis only divides the range into equal parts, so for a two-month window the six labels land mid-month and repeat.

For the date axis I'm switching to a QCategoryAxis with labels positioned on their values. This lets me place each label exactly where a tick helper says it belongs. The tick choice goes in a separate DateTicks unit that returns label/msecs pairs for a first–last span, so it can be tested without a chart. A category axis keeps its categories, though, so fitAxes has to remove every existing label before appending the new ones. It also sets the start value to first and the range to first..last, keeping the existing half-day padding. QDateTimeAxis has no way to choose where its ticks fall, so tuning its tick count is not enough. With the date axis no longer formatting months itself, setLocalizeNumbers goes away. Whether DateTicks produces locale-aware month names still needs a look.

Fitting is a chart-level flag, fitsValues_, set by the view's new Fit button. When it is on, low and high start at +infinity and −infinity, so only the data decides the range. If nothing finite turns up, low ends above high, and I reset both to 0 so fitTo never gets an inverted range. The area must then stop filling to $0, because that would draw below the axis. Its baseline goes to valueAxis_->ticks().low instead. That only works if fitAxes runs before drawLines, which the comment in setPoints about laying lines out once in the new ranges suggests is already the order. I still need to confirm it in the code between them.

For the legend I show it at the top, take marker shapes from the series, and colour its labels with Tints::primaryText in applyPalette. The area series and the balance line are both named "Balance", so the legend would list it twice. hideAreaMarker makes the area's markers invisible. I call it after construction and again when showAdjustedLine re-adds adjustedLine_, because adding a series probably rebuilds the legend's markers. The adjusted series becomes "Adjusted (investment-only)" so the dashed line explains itself. For sparse data both lines get a marker size of 7. setPoints turns points on only when the point count is below markerLimit, since markers on dense series would clutter the chart.

The view also needs work. It needs the Fit tool button, a way for window memory to restore the setting, and a path that re-fits and redraws when the button is toggled. Other view-side work arrives alongside this: the read-out, a "Show as Table" context menu, and StatRow tooltips. None of it changes this chart class beyond giving the view access to the chart.

Tests should check these points. Unfitted, the value range includes zero for all-positive data. Fitted, it does not, and the area baseline sits at the axis' low tick. With no finite values, the fit falls back to 0..0. The time axis's categories match DateTicks for the range and are replaced, not accumulated, across repeated setPoints calls. The legend shows exactly one Balance entry, plus Adjusted when enabled, including after turning Adjusted off and on again. Point visibility flips at markerLimit.